The GTK shell's handling of the app:// scheme reaches straight into application code. It includes the app config and windows headers, checks the host against the windows module's constant, and calls the embedded asset server itself. This ties the platform layer to application modules and makes the shell hard to reuse or test with a different interface. The shell should only register the secure, CORS-enabled scheme and hand each request to whatever the application supplies. It should still answer 404 for hosts other than localhost, and answer 404 for everything when nothing is supplied.

Right now on_app_request parses the URI. When the host is not windows::kAppHost it finishes the request with impl->server->not_found(). Otherwise it finishes it with impl->server->respond(path). finish takes an assets::Response, and register_app_scheme builds its scheme name from windows::kAppScheme. That is why this file includes app/config.hpp and app/windows.hpp. The shell is depending on the application, which is the wrong direction.

I'm moving kAppScheme, kAppHost and the response struct into the platform header as SchemeResponse. assets::Response becomes an alias of it, so the asset server's code stays as it is. The shell settings gain an app_scheme handler that receives the host and the raw path. The check "only localhost is ours" moves into assets::scheme_handler, which owns a shared Server and returns not_found() for any other host.

I could have had the shell filter the host itself and pass only the path. But then the shell would be deciding which host is the interface, and the application owns that decision. If parsing fails I pass an empty host, and the handler treats it as a foreign host. If no handler is set, the shell builds a plain-text 404 itself. That response carries no content-security policy, which is acceptable because no page is served. finish now takes platform::SchemeResponse.

Other work follows from this. Whoever builds the shell has to pass assets::scheme_handler(), and the impl->server member probably goes away; I still need to check what else uses it. The is_app_origin callers in the windows module rely on the using-declaration. Tests should pin down three things: a non-localhost host gets a 404 that still carries the policy, a localhost path gets served from the table, and a shell with no handler answers 404.